Converting a picture for an 8-bit palette display is slow. A photograph's colours are nearly all different, so almost every pixel needs a full nearest-entry search, and that search takes most of the conversion time. I want the nearest-entry lookup to be much faster on processors that support it. Every colour must still map to exactly the entry it maps to today, including ties, where the earlier palette entry wins. The program must keep running, with identical results, on x86-64 machines without the faster instructions and on other platforms.

Right now `NearestEntries::Of` splits the colour into r, g and b and builds a 15-bit cell index from the top five bits of each channel. It then walks that cell's candidate indices one by one, calling `Distance` on the separate `red_`, `green_` and `blue_` vectors and keeping the first entry with the smallest squared distance. The cell pruning already drops entries that can never be nearest in the cell. Even so, each lookup is a scalar loop over several candidates, and for a photograph that loop runs for almost every pixel.

The candidate lists suit SIMD well. Distances top out at 3·255², which fits easily in 32-bit lanes, so AVX2 can score eight candidates in one step. I'll store each cell's candidates' colours next to `candidates_` as one packed word per entry, in the same 0x00BBGGRR layout as the incoming colour. One unaligned load then brings in eight candidates, and masking and shifting pull out the channels. Blue needs no mask because the top byte is zero. Loading three separate channel arrays would cost three gathers or loads per block, so packing is cheaper. I'll pad `packed_` with eight spare words so a cell's last block can read past its end without leaving the vector. Lanes past the real count are forced to INT_MAX by comparing the remaining count against a lane index vector, so the padding never wins.

Ties are the delicate part. Inside a block I reduce to the minimum: swap the 128-bit halves, then two in-lane shuffles, so every lane holds the minimum. A compare-equal with a movemask and `countr_zero` then picks the lowest lane at that distance. Across blocks I replace the best only on a strictly smaller distance, so an earlier block keeps a tie. Candidates are stored in palette order, so this matches the scalar loop's first-wins rule. The first block always has at least lane 0 live, assuming each cell holds at least one candidate as the scalar code already does by dereferencing `*first`. Its distance therefore beats the INT_MAX starting value, and `best` is always set.

I won't build the whole project with -mavx2, because that would break older processors. Instead the function carries `[[gnu::target("avx2")]]`, and the constructor checks `__builtin_cpu_supports("avx2")` once and stores the result in `eight_at_a_time_`. `Of` dispatches on that flag. The intrinsics are compiled only for x86-64 under GCC or Clang. Elsewhere `OfEightAtATime` just forwards to the scalar path. To share the cell computation, `CellOf` works straight from the packed colour with shifts and masks that give the same index as the old `(r>>3)<<10 | (g>>3)<<5 | b>>3`.

Around this, the scalar search becomes a public `OfOneAtATime`, so tests can reach it even on AVX2 machines. Per-pixel callers get a small memo of recently seen colours, since grey maps and masks repeat a few hundred colours and photographs repeat their neighbours' colours. The 8-bit `EncodeRow` path and `PictureFromImage` will use that memo, and `PictureFromImage` needs the display's `NearestEntries`, so `Display` gains an accessor for it. Those rows can also be converted in parallel once the bitmap is allocated up front. The memo is per row and holds only a reference to the immutable map, so that should be fine, but it still needs a look.

The existing test compares the map against a plain palette search: every one of the 2^24 colours for the system palette, and a grid crossing every cell for random palettes, palettes with ties and palettes with very few entries. I'll check both `Of` and `OfOneAtATime` against that search, so the vector path and the scalar fallback each have to agree on every colour. The tie palettes and the tiny palettes, where cells have fewer than eight candidates, matter most.